The automation end-to-end test and the link end-to-end test each build the same scaffolding by hand. Each one makes a temporary platform root, marks the demo first run done, runs the program with -REGSERVER, starts a private session bus and connects to it, keeps a helper that asks whether the client's name is on the bus, and kills a leftover client in cleanup. The two copies can drift apart, and any further test driving a bus-started program would need a third. I want that setup shared, so each test states only what it checks.

Right now the automation test's fixture holds a TTestPlatformRoot, a TPrivateSessionBus and a QDBusConnection. initTestCase creates the root and calls TDemoProfile::MarkFirstRunDone. It then runs TAVRILO_PATH with -REGSERVER and checks that the exit code is 0, starts the bus and connects to it, and registers the sink object at SinkPath. ClientRuns() asks the bus interface whether Name is registered. EndClient gets the pid through servicePid(Name). cleanupTestCase sends SIGTERM if the client still runs, then tears down the bus and the root. The link test repeats almost all of this line for line. The only difference is that it registers no sink.

The duplication is the problem. The lifecycle of a program started through private-bus activation is one idea, and it should live in one place. I will write a small class, TBusStartedProgram, constructed from the program path. Its constructor does the root, first-run marker, registration, bus start and connect. It exposes Connection(), BusAddress(), Runs() and Pid(), and its destructor does the leftover-client kill and the teardown. I considered stretching TPrivateSessionBus itself to do this, but that bus is a general tool and should not have to know about registering or killing one particular program. The program-specific steps sit better in a wrapper on top of it.

Setup failures need care. QVERIFY cannot be used in a constructor, because it only returns from the current function. So the class records what went wrong, and Failure() returns an empty string on success. initTestCase then does QVERIFY2(FProgram->Failure().isEmpty(), ...) and prints the message, so a failed registration or a bus that did not start still shows a clear reason. Each failing step should stop the rest of the construction, so that Connection() is never handed out half built. The destructor must still be safe when construction stopped early: it should kill the client only if the connection is up and the name is registered, as the old cleanup did. Destruction order matters too. The client has to get SIGTERM before the bus goes away, and the bus before the root, matching the old order. Both tests' cleanupTestCase then shrinks to FProgram.reset().

In the automation test, every FConnection use becomes FProgram->Connection(). That covers the Call and Advise calls, SinkOwners, the QDBusServiceWatcher in EndClient and the baseService() comparison. FBus->Address() becomes FProgram->BusAddress() for the helper process arguments and for the DBUS_SESSION_BUS_ADDRESS environment of the python run. The sink registration stays in the test, because only this test needs it. Connection() therefore has to return something that can register a virtual object on the live connection, so a reference or an implicitly shared QDBusConnection. The link test changes the same way, and its Environment() and Call helper go through the new accessors. The includes switch from PrivateSessionBus.h and tools/DemoProfile.h to BusStartedProgram.h, and the build files probably need the new source added for both test targets. That still needs a look.

Runs() must keep the same meaning as ClientRuns(): Name is registered on the private bus. EndClient's QTRY on !FProgram->Runs() and on /proc/pid going away depends on that. Pid() should return the bus-reported pid of Name, so that QVERIFY(pid > 0) still catches a client that is absent.

No new test cases are needed. Both suites keep their order and assertions, and passing them unchanged is the check that the move loses nothing. One point I want confirmed is that a deliberately failed case still leaves no running client after cleanup, which now rests entirely on the destructor.